A redirect file is meant to hold a single path, but `load_redirect` reads whatever file it finds, however large. A huge or sparse file of about two gigabytes can cost seconds and a lot of memory before anything is rejected. Redirect files should be refused, unread, when they are larger than the longest path they could hold. The longest valid path must still load.

Today the redirect loader probably reads the whole file and only then decides whether the text is a usable path. The test therefore pins the bound. A path is at most qoPath_max units. In double-byte CP932 that is 2 × qoPath_max bytes, which the test's comment gives as 518. So a file of one byte under that size, such as "/" followed by `\x82\xA0` pairs up to the limit, has to load. One byte more than that limit (2 × qoPath_max + 1 of 'a') has to fail and leave get_override() null. A file written as "/a" and then grown to 2,000,000,000 bytes with resize_file has to fail too. That last case shows the check happens before reading, because the leading text is a valid path.

Checking the file's size up front seems better than reading in capped chunks. It is simpler and never touches the data. The history loaders get the same treatment elsewhere, each with a bound matching the largest file it writes. I still need to check the size comparison is inclusive (<=), so the exact maximum passes. A refusal must also clear any previous override, just as a found but unused file does.